On Linux without udev rules, `adb devices -l` reports a device as "no permissions (…); see [URL]". The parser keeps only the first word, so the device's state is just "no" and its label tells the user nothing. The state should keep adb's full explanation, for example "no permissions (missing udev rules? user is in the plugdev group)", so the label says what to fix. The trailing link should be dropped. The later fields, such as the usb and transport_id tokens, should still be read correctly. Other states must parse as they do today.

Today `parseDevicesOutput` splits each device line into whitespace-separated parts. It takes `parts[0]` as the serial and passes `parts[1]` to `AndroidDeviceState::fromRawToken`. It then scans every part from index 2 onward for the `usb:`, `product:`, `model:`, `device:` and `transport_id:` prefixes. For adb's "no permissions (...); see [...]" wording, that makes the state the bare word "no". The existing Linux capture test even asserts `unknown("no")`. The rest of adb's sentence is scanned as if it were key tokens and then ignored. The information the user needs is thrown away.

I want the state to be a span of words, but only for adb's own wording. The multi-word path applies only when `parts[1]` is exactly "no" and `parts[2]` is "permissions" or "permissions;". Everything else stays one token and parsing resumes at index 2, so "no device" still yields "no" and "No permissions" still yields "No". Inside the special path I collect words until one starts with a known key prefix, or until a ";" appears outside parentheses. I cut at that ";" and drop the "see [URL]" tail after it. The parentheses depth matters because older adb put a ";" inside the explanation ("user in plugdev group; are your udev rules wrong?"), which must survive. Rejoining words with single spaces also flattens tabs and doubled spaces, so "no  permissions" becomes "no permissions". Key scanning must then start at the index where the state ended, not at a fixed 2. That means the prefixes are needed in two places, so I'll lift them into shared constants and reuse them in the field table and the `usb:` check. After the cut at ";" the URL words are still scanned for prefixes. They shouldn't match, and the old code scanned them the same way.

Edge cases: a line with only "S no permissions" has no key tokens, so transportID stays empty. "no permissions;" with nothing after it cuts to "no permissions". A word that starts with ";" gives an empty piece, which is skipped so no stray space appears. The header comment for `parseDevicesOutput` should say the state is normally one token but this wording is kept whole, without the link.

Tests: update the Linux capture case so it expects the full explanation as an unknown state. It should also check that the state is not ready, that the English `localizedLabel` equals the text, and that the serial, usb transport and transport_id are unchanged. A table test should cover the modern and older ";" forms, a bare "no permissions;", tab and double-space input, a line with no key tokens, and the "no device" and "No permissions" non-matches, checking serial, state and transportID each time.